Chart rules can't read binary WebSocket frames that carry an encoded payload. Today the router feeds rules the frame's bytes decoded as text in the log's encoding, so nothing useful gets plotted. When the user picks a decoder, rules should read the frame's decoded value, the same way they read a JSON text frame.

In routeBinary, ReceiveRouter logs the frame and then, if the evaluator has any rules, feeds it m_log->decode(message). That is only the bytes read in the log's text encoding, so a binary payload that needs a decoder never gives the rules a value. The router header has no notion of a decoder, so the fix starts here: it has to hold a FrameDecoder by value, which means including its header, and expose setDecoder so the decode panel can hand over the current choice. Keeping a copy keeps the router independent of the panel's lifetime. I send the actual conversion through the shared RuleInput::forFrame helper, the one smart analysis uses, so charts and analysis read a frame the same way instead of each decoding it separately.

One edge case matters. When no decoder is chosen, or the frame fails to decode, the helper returns an empty string, and the router must then fall back to the old text decoding. The early return when there are no rules still spares large frames from being decoded. Tests should check three things: with a decoder set, a binary frame's decoded JSON value reaches valueFound; with no decoder, or with an undecodable frame, behaviour is unchanged; and with no rules, no decoding happens at all. The routeRecorded path probably needs its own look too.